The control link applies whatever it is told. EXECUTE ENERGY=2000 writes 2000 into the energy field and the next refresh cycle sends VEN2000. EXECUTE ENERGY=abc and a bare ENERGY write 0 and send it. A POKE of the control voltage or of a panel value past its limit goes through the same way. None of this produces a message. A remote client should not be able to push the supply beyond its valid range, or zero it by mistake. The link should answer such commands with an error and leave the panel and the wire as they are.

Today the window test expects the link not to check limits. Its cases include ENERGY=abc and a bare ENERGY mapped to "0"/VEN0, and ENERGY=2000 mapped to VEN2000. A comment records that going above the limit raises no message. The companion server test shows the same thing: "not a number", "name alone" and "beyond the limit" all write a value and mark the field changed. So the value the link parses goes straight into the field and gets tagged for the cycle, with no range check on that path. The panel's own range correction probably only runs for typed entry.

I want the link to refuse these commands and reply with an error before anything reaches the panel. It should not silently correct the value the way typed entry does, because a remote caller needs to know the command failed. The server test now expects the replies to begin "ERROR 13 ENERGY=" for values out of range and "ERROR 14 ENERGY needs a number" for a missing number. I am only sure of "ERROR 1" as the common start for POKE too. Pokes past the limits need the same refusal: DA_set_voltage 20, Text_Value(1) 3, and a gain of x. The panel-side poke of the control voltage also has to stop writing out-of-range energies. The limit itself must still pass, so ENERGY=1000 is accepted and sends VEN1000.

The window test should check three things. The accepted cases still write, send and clear the tag. Each refused command answers with an error start and leaves energy at "100" with no tag, and leaves the cathode and control-voltage texts unchanged. After a cycle runs, there is still no message.